The matrix-based multigrid object built from a CSR matrix has no way to report its hierarchy: there are no per-level row counts, no stored-value counts, and no operator complexity. The model-based Multigrid offers stats(). MatrixMultigrid should offer the same stats() with the same dict shape, so the two hierarchies can be inspected and compared.

Its setup should also match the model path in one respect. The near-null-space modes on unknowns that couple to nothing should be zeroed before setup.

Today multigrid_stats holds all of the stats logic inside its lambda. It builds a "rows" list, taking fine_rows for level 0 and matrix.rows for the levels below. It builds a "values" list from matrix_values sizes, and sets operator_complexity to the sum of values divided by the level-0 values, or 0 when there are none. MatrixMultigrid wraps an AmgHierarchy too, so I move this into a shared free function that takes a const AmgHierarchy&. I declare it in this tools header, which is why the header now includes amg/amg.hpp. Both method wrappers then call that one function, so the two dicts cannot drift apart.

Separately, tools_amg_setup_csr passes node_modes straight to amg_setup. In the model path, constrain_modes zeroes the modes on rows with no off-diagonal nonzeros. I factor that loop out as clear_decoupled_modes, with a size check, and call it from both paths. Tests should check the stats() keys, that the list lengths equal the level count, and that operator_complexity is at least 1. A decoupled row in the CSR input should give that row zero modes.